There is no test today that runs the whole chain of a player killing an enemy through real level frames. The pieces are checked on their own: kill experience and its message text, item carrying, and shots. Nothing shows that a water spell the player casts at a witch flies, hits, kills her, drops the magic item she carried where she fell, and pays the player her experience with the minion message. I want one end-to-end test of this in the character world tests so that a break anywhere along the chain is caught.

The existing tests in this fixture call pieces directly. The experience test calls a killed helper with an enemy or with nullptr and checks the message text per size, for example the master witch line. Nothing drives a real Shoot followed by level Update frames until the shot is gone. So a missing link, say the shot not recording its Owner as LastAttacker, or the drop happening somewhere other than the death spot, would pass every current test. I add one test that goes through the level's own frame loop.

Setup: a player at (60, 5, 60) and a Witch placed six units ahead on z. DropChance is 1.0 so she is sure to carry an item. I assert CarriedItem is non-null and keep the pointer. I set her Health to 40 so a single water spell of 50 kills her. I need the witch type, so the enemy kinds header must be included. After Shoot I check that exactly one shot was made, that it is Shot::Water, and that its Owner is the hero. That confirms what I am actually testing.

The loop runs at most 40 frames of 16 ms with the fake clock and stops once ObjectCount reaches zero. Each frame I record the witch's position before Update, because she may move, and I want the drop compared to where she last stood. I also clear MessageCount each frame, so the messages left after the loop come from the final frame, the one where she dies. I assume the reward message is emitted in the death frame; if it comes later the message search would need adjusting.

Assertions: no objects remain. LastAttacker is the hero. The hero's experience went up by exactly the witch's Experience. One message contains "By banning the minion of evil, you earn a bit experience!". There is exactly one pickup, it is the same item she carried, and its kind lies in the magic item range. It sits at the witch's final position, within 0.1 on z of the last recorded position.